Creating paths is slower than it should be, because the same types are stored again and again. Inference stores each element's type to find a constant that fits it. Then the node and edge insertions store those same types once more, each time recomputing digests and looking them up by uid. Checking the constants also rebuilds a type the caller already holds, and it reads a locked, sharded map that never changes after the graph is made. I want creation to skip this repeated work. Results must stay the same, including that the last of several constants with one name wins.

Today `store_type` walks a type with an explicit stack. For every variable it calls `types->add_variable(variable_uid(name), name)`, and for every arrow it computes `arrow_uid` from its sides' uids and calls `add_arrow`. Each step costs a digest and a uid look-up, even when the row already exists. During inference, `ConstantTerms::get` calls `insert_type(*type)` and then `infer_term(uid)`, which rebuilds the type from its rows. After that, `create_for_match` calls `add_node` and `add_edge`, and these store the same types yet again. The constants sit in a `ShardedMap<std::string, Constant>`, which carries locks and shards for data that is fixed at construction.

Inference and insertion hand around the same `TypePtr` objects, so the cheapest check is by address. I'll give each creation a small per-task memo, `StoredTypes`. It is an inlined vector of (TypePtr, TypeId) pairs searched linearly, because a path has few types and hashing would cost more than a short scan. It holds the `TypePtr` itself, so a remembered address cannot be freed and reused by a different type while it is in the memo. A process-wide pointer cache would not have that guarantee, which is why I'm not using one. Comparing structurally with `types_equal` would cost about as much as rehashing. `store_type` gains `stored` and a `handle`. Child frames carry `&a->left` and `&a->right` as their handles, and the memo is checked only before the sides are pushed. A root passed without a handle, as through the old `insert_type(const Type&)`, is not added. The `nullptr` defaults leave every other caller unchanged.

Beyond a single creation, type rows are never removed, so an id once known stays right. That lets a `variable_ids_` sharded map from name to id replace the digest for variables. For arrows, `arrow_id` keeps a small per-thread record of recent arrows. A per-thread entry could outlive its graph, and a new graph could reuse the old one's address. So each entry is tagged with `serial_`, taken from a process-wide atomic counter, rather than with the graph's address.

The constants become an immutable `ConstantTable`: a plain vector plus a name index, readable by many threads without locks. Its constructor has to keep "last one wins". I'll place the winner at the position of the first declaration, so the walk order is deterministic. The member's type changes in `Graph`, so anything that reads `constants` through the old map interface needs a look and probably moves to `find`, `get` or `list`. I'll add an `infer_term(uid, type)` overload that skips `rebuild_type`. Both overloads go through a shared `fitting_constant` helper, so they cannot drift apart.

`StoredTypes` belongs to one task, so `PathData` gets one. It is shared between `infer_path_data`, through `ConstantTerms`, and the insertions in `create_for_match`. It must not be shared across tasks running in parallel.

Tests should check the following:
- Types stored with and without a memo get the same ids.
- Repeated constant names still resolve to the last declaration.
- Both `infer_term` overloads agree.
- Two graphs built one after another on one thread, possibly at the same address, do not mix up their arrow ids.
- A deep type still stores without deep recursion.
- A type first stored as a root without a handle is stored correctly later when it appears with one.